The three packet builders for command, acknowledgement and connection packets each hand-write the same 16-byte header layout: class word, a packet-specific word, connection id, player id and sequence number. They differ only in the packet size, the class constant and the meaning of the second word. Because the offsets are repeated three times, a layout fix or an added field has to be made in three places and can easily drift between them. I want the shared header written in one place, with no change to the bytes any builder produces and no change to the public builder signatures.

Today NewCommandPacket, NewAckPacket and NewConnectionPacket each call NewHeader with their own size: kCommandHeaderSize, kAckPacketSize and kConnectionHeaderSize. Each then writes a class constant as a word at offset 0 and its own word at offset 2, which is the command, the resend count or the connection kind. After that each writes connectionId, playerId and sequence as longs at offsets 4, 8 and 12. Only those three inputs vary between the builders, so the duplication is real and worth folding together.

I'll add one helper that takes the size, the class and that second word, plus the three longs, and writes the header exactly as the builders do now. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. Each public builder becomes a one-line forward to it, and its signature stays as it is. I'm passing the size in rather than baking one in, because the three size constants may differ. Collapsing the three builders into a single public function is not an option, because callers use the named builders.

Several details must hold exactly. The argument order into the helper must keep class at offset 0 and the builder's own word at offset 2. The uint16 and uint32 types must not be narrowed or widened by accident. Each builder must keep its own size constant. I'll add a short comment on the helper naming the shared fields so readers see why the three packet kinds group together. Other builders, such as NewClientVoicePacket, have a different layout and stay as they are. Tests should build each of the three packet kinds with distinct, recognisable values and check the packet length, the words at 0 and 2 and the longs at 4, 8 and 12. Any existing tests on these builders should pass unchanged.